The latency benchmark busy-polls the window while it waits for a key's echo. It keeps the X server and a CPU core busy, which starves the terminal under test and skews the latency it is meant to measure. The wait should leave the terminal room to run.

In latency_ms, after each press of `a`, the loop reads back from the window again and again until it sees the echo or kEchoTimeoutS passes. Nothing spaces those reads out. Each read is a round trip to the X server, so the server spends its time answering us instead of the terminal, and our process holds a core. On a loaded or low-core machine, the benchmark itself then becomes part of the latency it reports.

The fix is a short pause with bench_sleep_s after every read that misses. I am adding a named constant of 0.0002 s so the interval is easy to find and change. I prefer a tiny fixed sleep to a longer one or to backoff, because the pause sets how finely the echo time can be resolved. Fractions of a millisecond keep that resolution fine next to latencies reported in ms. The timeout check and the break on `seen` stay as they are. The sleep only runs when the echo has not been seen yet, so a hit still ends the loop at once.